The Network Settings dialog test checks the window title and the three path labels, but not the heading or the captions of the location boxes. A user who sees these texts should meet the wording that is wanted, exactly. Without a test, that wording can drift unnoticed, so the test should pin the heading and each box title.

The test for TF_NetworkSettings builds the dialog from fixture settings with logDB set to a "shared" folder. It then compares the window title with "Network Settings" and checks the text of lblMailerNumber, lblYourAddressDB and lblLogDB against the expected file paths. Nothing asserts the heading label or the group captions. Those tell the user which database each path belongs to.

I add exact comparisons for the heading, found by findChild as "lblHeading", and for the title of the group box that contains each path label. I reach each box through the label's parentWidget cast to QGroupBox, not through extra object names. That ties each caption to the path it frames, so swapped captions would fail the test. If a label is not a direct child of a group box, the cast gives null, and that probably wants checking against the form layout. The file needs the QGroupBox include. The expected strings are "Please select/create where you would like each database to reside.", "Mailer Number Database Location", "Your Address (Return Address) Database Location" and "Log Database Location".